A long simulation run cannot be stopped once it starts. On the desktop, Escape, the window's Return button or its close button only take effect after the run finishes. A student should be able to stop a long run partway. Tests need a way to exercise that stop, and a way to make repaints count as shown frames.

The Host interface is gaining a virtual stopRequested() that defaults to false. A long run such as the fire exercise will check it at the end of each simulated year but the last and end there, as if that year were its last. Host already has ShowsFrames(), but TestHost never overrides it, so tests always run as if there were no screen. To cover both behaviours, TestHost needs overrides for both. I'll add a showsFrames flag, false by default so existing tests keep their current path. I'll also add stopAfterRepaints, with -1 meaning never. The stop is driven by the repaint count rather than a plain flag because a test needs the stop to arrive partway through a run, after some frames, and repaints are the only progress signal the host sees.

The condition is stopAfterRepaints >= 0 && repaints >= stopAfterRepaints. Setting it to 0 therefore asks for a stop before any repaint; the run still finishes its first year, because the check comes after that year. Tests should pin down three things. First, a run stopped after N repaints reports the year it reached, not RunToYear, both in the output and in CurrentYear. Second, no stop is taken after the last year. Third, a run with showsFrames set takes the same course as one without it.